Several lines in this header run past the project's column limit, and the namespace-closing comment uses two spaces before the slashes instead of one. This is out of step with the rest of the codebase, which is being brought to a single consistent style. The header should match that style, and its behaviour must not change.

The header for NoteFinderNotes has two lines that run past what look like roughly 100 columns. One is the three-argument constructor taking the key, the shared ScaleDefinition pointer and the TheoryContext. The other is the one-line scaleDefinition() accessor that returns scaleDefinition_.lock(). The closing "}  // namespace veltano" also uses two spaces. Neighbouring headers and sources are being reflowed the same way: long signatures are wrapped with parameters aligned under the opening parenthesis, short inline bodies are broken into braced blocks, and trailing comments get a single space. So this file should follow the formatter's output rather than a hand-picked layout.

This is purely whitespace. Signatures, the weak-pointer lock and the comments stay the same, so callers and the ABI do not change. No new test is needed. The existing build and tests passing unchanged is the check. A formatter run on this file should probably also report nothing left to change.